The file list's dialog logic is hard to read and maintain. It speaks in the names of the form controls it mirrors: LabeledEdit1, LabeledEdit2, ComboBox1, CheckBox1, Edit1, the project's ListView3 and CheckBox11. It also refers to interface strings by bare numbers or by constants kept only in this file. A reader cannot tell what a field means without opening the form. The fields and project members should carry names that say what they hold: source, destination, if-exists choice, uninstall, the file list, the make-uninstaller option. Interface strings should be referred to by shared named identifiers. Behaviour must not change.

Today the file-entry code reads and writes `FileEntryFields` through `LabeledEdit1` (source), `LabeledEdit2` (destination), `ComboBox1` (if-exists index), `CheckBox1` (remove on uninstall) and `CheckBox1Enabled`. `FolderImportFields` uses `Edit1` for its destination folder plus the same combo and checkbox names. The project side is just as opaque: the file list is `project.ListView3`, and whether an uninstaller is built is `project.CheckBox11`. On top of that the file keeps private constants, `kFirstIfExistsString = 234` and `kEmptyFolderSource = 26`, and `FileDestinationLabel` picks between the literals 8 and 91. Some comments already have to translate ("source; several files joined with |"). That is a sign the names are failing.

I'll rename the struct members to `Source`, `Destination`, `IfExists`, `Uninstall` and `UninstallEnabled`. The old control names stay as comments beside most members, so someone wiring a window can still map a field to its widget. On the project I'll use `files` and `makeUninstaller`. For interface strings I won't just rename the local constants. I'll include a shared header of text ids and use `kTextEmptyFolder`, `kTextIfExistsAsk`, `kTextDestinationFolder` and `kTextDestinationPath`. Other files, such as the Qt dialogs with their caption and heading numbers, can then drop their own private copies. A local rename would leave every file inventing its own names for the same numbers.

The values have to line up exactly. `kTextEmptyFolder` must be 26. `kTextIfExistsAsk` must be 234, and the next four ids must follow it, because `IfExistsItems` and `IfExistsText` still add an index from 0 to 4. `kTextDestinationFolder` must be 8 and `kTextDestinationPath` 91. I'll check this against the shared header rather than assume it. The header comment still cites 8 and 91 by number, so it stays accurate once the ids match.

Some things stay as they are. `ApplyFileEntry` still returns `EntryOutcome::FocusOn("LabeledEdit1")` when a multi-source entry yields no rows. That string names a widget the window looks up, not a struct member, so changing it would break focusing. The edit-mode fallback is also kept: an if-exists cell that matches no item still falls back to `kDefaultIfExistsItem`. So is the empty-folder handling: an edited row whose caption equals the empty-folder text still shows an empty source, and an empty source is still written back as that text.

The rename ripples outward. The header's struct definitions and comments have to change, including the mentions of `ListView3`. So does the Qt dialog code that copies widgets into and out of the fields. The `Project` definition needs `files` and `makeUninstaller`. The tests touch `ProjectModified` in setup, which now lives on the session as `modified`, so that part of the model probably moves too. Every other user of `ListView3` and `CheckBox11` in the project also needs a look.

For tests, the existing file-entry suite should pass with only name substitutions, and that is the point: behaviour must not move. It already pins down the important cases. In add mode, `Uninstall` and `UninstallEnabled` follow `makeUninstaller`. Edit mode reads each row, including the unknown-choice fallback. Presets replace both edits and are consumed. Browsing fills source and destination. The destination label changes on "|". I'd add or keep a check that `IfExistsText` for an out-of-range index returns the default item's text. That guards the id arithmetic through the new constant.